The inspect tool carries its own private base64 encoder for turning binary values in keyed-coding output into text. The bridge has another one. The platform layer now offers a shared codec, and keeping duplicate copies means they can drift or disagree on edge cases. The inspect tool should render binary values through the common platform encoder, so its output matches the rest of the code base and only one implementation has to be maintained.

Right now pulseInspectValue sends any binary Json node to a local base64 helper in the anonymous namespace. That helper walks the bytes three at a time and pads with "=" per RFC 4648 using the standard alphabet. It works, but it duplicates what the platform now provides as base64Encode in platform/Base64.h. That shared encoder sits on g_base64_encode, returns an empty string for empty input, and the bridge's hs_base64EncodedString is becoming a thin inline over it. Keeping a third copy here has no point.

I will include platform/Base64.h, delete the local helper, and call platform::base64Encode(coded.get_binary()) directly. The call should take a span of const uint8_t. The binary container converts to that implicitly, as the old helper's vector parameter did, so the call site needs no conversion. I should still confirm that it compiles against the Json binary type. The encoder returns std::string, and PAJsonValue already accepts one from that branch. I am not switching to the bridge's hs_ wrapper, because the inspect tool belongs to analytics and should depend on the platform layer, not on the bridge.

Output should not change. GLib emits standard padded base64 with no line breaks when called this way. Empty binaries give "" both before and after. After removing the helper I need to check whether std::min or <algorithm> is still needed elsewhere in the file. A test should pin the inspect output for binaries of length 0, 1, 2 and 3, so the padding and the empty case are both locked down.